Every frame, the graphics layer allocates on the heap even when nothing is shown. It builds a fresh overlay string, and a string stream, with all overlay options off. It also builds a new mesh-part list for each model drawn. This per-frame allocation churn should go away, and the overlay text and mesh drawing should behave exactly as they do now.

Right now endFrame calls buildOverlayText, which always constructs a std::wostringstream. It returns out.str() plus m_custom_info as a new std::wstring, and that string is then copied into m_last_overlay_text. drawMesh declares a local std::vector<MeshDrawPart> for every chunk, so the vector's storage is allocated and freed once per model per frame. I want to have buildOverlayText write into m_last_overlay_text directly. When m_show_fps, m_show_cursor_pos and m_show_triangles are all false, it can simply assign m_custom_info, which reuses the existing capacity and never touches a stream. The overlay then draws from m_last_overlay_text.

For meshes, I'll keep a member m_mesh_parts and clear it before calling s_mesh_query. I'll also clear it after the release loop, so the vector never holds stale vertex or index pointers between calls.

A test should check that the text is identical with every combination of flags. It should also cover the custom-info-only case.